When a hotkey brings up one of our windows on X11, the window manager gives it the keyboard. Under xfwm4, though, a moment later the keyboard sometimes goes back to the window of ours it came from, even though the user did nothing in between. This seems to happen while xfwm4 is slow to take the new window in. The user then types into the wrong window. The window the user asked for should keep the keyboard. Where the window manager hands it back this way with no new user action, we should take it back once.

Today the platform tracks a pending request in `asked` and `asked_until`. When `make_key_and_order_front` asks the window manager to activate a window, it records that window so a give-back arriving meanwhile doesn't steal the keyboard. Once the active window changes to `asked`, the code clears `asked` and forgets the request. Nothing remembers that the window was just granted the keyboard. So when xfwm4 activates the previous window of ours a moment later, our code treats that as an ordinary hand-back from another of our windows and lets it stand.

The cause is the window manager's own late second activation, not anything we ask for. The fix belongs on our side: remember the grant for a short time and re-request once if it is undone without the user doing anything. I want to mirror the existing give-back machinery. That machinery is `given_to`, `given_until`, `given_at_user_time` and `keep_given_back`, called after each event batch in `handle_events`. So I add `granted`, `granted_until` and `granted_at_user_time`. They are set where `active` becomes `asked`, the hold is `GIVE_BACK_HOLD`, and the user time is from `system::last_user_time()`. A `keep_granted` step runs right after `keep_given_back`. Reusing the same hold and the same user-time check keeps the two mechanisms consistent, and it avoids inventing a timer or a second code path.

Being too eager is the real risk, so the conditions have to be narrow. I drop the grant when the hold expires or when `last_user_time` has changed since the grant. I also do nothing if the keyboard is still on the granted window, is on nothing, or is on a window that isn't ours. Another program's activation is its own business. Even for our own window, I read its `_NET_WM_USER_TIME`. If that time is newer than the grant, the user clicked or typed there, and I leave it alone. The comparison uses signed 32-bit subtraction so it survives wraparound. If the property is missing, I still re-request. In every case I clear `granted` before acting, so this fires at most once per grant and can't fight the window manager in a loop.

When I do act, I check that the window is still `shown` and that a window manager is present. Then I set the input focus directly, but only if the window accepts key input. I also send `_NET_ACTIVE_WINDOW` with `latest_user_time()` and the current active window as the requestor. Setting focus directly seems justified here because the window manager already granted this window the keyboard for this same action.

Other paths must cancel the grant. A fresh `make_key_and_order_front` is a newer request, so it clears `granted` the same way it already clears `given_to`. `give_back_key` means our window deliberately gives up the keyboard, so it clears `granted` too. Without that, a menu closing onto its parent would be undone. The header needs the new method declared beside `keep_given_back`. Nothing else in the event flow needs to change.

A test should pin down these cases. After a grant, an activation of another window of ours within the hold, with no new user time, leads to one re-request. It does not happen after the hold, after a user-time change, when the other window's user time is newer, when the other window isn't ours, or after a give-back or new request. A second hand-back must not trigger a second re-request.